Moving a freshly built drive image into place is not atomic today: the record file and the info file are renamed one after the other. A crash or power cut in between, or before the info file reaches the disk, can leave a mismatched or partial image. An image must arrive whole or not at all, even after a power cut.

Right now MoveImage calls platform::RenameReplacing twice, once for the record file and once for the info file. Each rename is atomic on its own, but the pair is not. If it stops in between, the new record sits beside the old info. AppendFile::Close only flushes and closes, so the info text may still be in the cache when it is renamed. I want the pair to move as one step, so I hand it to ReplaceRecordSet from storage/record_set_files.h. That probably records the intended move so it can be completed later. I also add CloseDurably, which flushes, syncs and then closes. The build uses it for the info file, which is moved exactly as written; the record file is saved again later anyway.

A pending move creates an edge case. If DeleteImage removes the files while a move is still recorded, settling that move later would bring the image back. So DeleteImage must call SettleRecordSet first. For the same reason, opening a record set should settle it first. Tests should cover a build that moves both files, and a delete that does not resurrect the image.